Reading from a pipe stalls today: a read keeps waiting on the writer until its whole request is filled, so bytes already sent sit unused until more arrive or the writer ends. Reads from a pipe should hand back what has arrived so far, with every caller still getting all it asked for up to the end.

On Windows, readFile loops on ReadFile until it has n bytes, and it ignores `from`. For a pipe that means a call blocks after the first chunk until the writer sends more. The POSIX side does the same, because it waits for bytes before every read. So data already in hand is kept back. I want a pipe read to return once it has at least one byte and nothing more is waiting. Here that check can use PeekNamedPipe with zero bytes requested and the count left in `available`. If the peek fails I treat that as "a read returns at once", the same as at the pipe's end, and let ReadFile report the end or the error. The wait for the first byte stays as it is, and the file path is not touched.

Splitting reads this way moves the job of filling a request to the callers. Probably DiskFile's large direct reads and readAheadTo have to read on until they get what they asked for or reach the end. The readFile comment needs updating as well. A test should write to a FIFO in uneven chunks and check three things: read returns the full count, peek and lookAhead see the right bytes, and the whole stream arrives in order up to its end.